The main form keeps its new-cars page in a member called `fresh`, while the used-cars page next to it is `used`. "Fresh" does not say what the page holds. Readers of the benchmarks, session helpers and tests have to remember that `fresh` means the new-cars form, and that name also drifts from the type, `NewCarsForm`. The member, and every local that aliases it, should be named after the new-cars page. Nothing the program does should change.

`MainForm` builds `used(s, filters)` and `fresh(s, filters)` in its constructor. `FormCreate` calls `fresh.CreateNewCarsLists()`, and `FormShow` sets column widths on `fresh.gNCMarka` and `fresh.gNCModel`. The benchmark helpers `newMakeLetter`, `NewModelFilterKeystroke`, `NewMakeClick` and `NewModelClick` reach into `gWindow->form().fresh`, and most of them bind it to a local that is also called `fresh`. The type is already `NewCarsForm`, so the only thing wrong is the name. I'll rename the member to `newCars` and follow it everywhere.

This is a pure rename, so it is not enough to change only the member and leave the locals as `fresh`. That would keep the mismatch in exactly the places people read most. The locals in the benchmarks and in `runSession` get the same name, `newCars`, so the alias and the member read the same. The member's declaration in the form's header also changes, and probably so does the test desk's accessor, since tests call `d.fresh()` and need to call `d.newCars()`. I still need to grep for any other `.fresh` or `fresh()` uses, for example in the CLI or in other tests, and any that stay behind will break the build. Two test lines get longer with the new name and need rewrapping, which is formatting only.

There is no behaviour to pin down beyond what already exists. The broken-issues corpus, the session box checks and the per-control cases already cover make and model clicks, filter keystrokes, captions and prices. They should pass unchanged once they use the new name. Compiling the whole tree and rerunning those suites is the check. The benchmarks must still build and pick the same rows through `largestMakeRow`.